Two look-ahead fetchers keep their own copies of the same bookkeeping. PagesAhead fetches pages ahead of the crawl and FetchAhead fetches entries ahead of the run. Each has a connection pool handle, a refill timer, a map of pooled fetches, budget gating and teardown ordering. The logic should live in one place so the two cannot drift apart and fixes apply to both.

Today PagesAhead holds a shared_ptr to a ConnectionCache, declared first so that it outlives the fetches. It also holds a zero-interval single-shot QTimer that refills unless the run is cancelled, and a std::map of unique_ptr<PooledFetch>. Its destructor clears the map and then stops the timer. When it starts a fetch it sets a gate against aheadBudget using heldBodyBytes, and an onFinished callback that restarts the timer. In read it removes the fetch from the map, releases its gate, clears its callback and resumes the others. FetchAhead repeats the same pattern with qsizetype keys. The free templates unfinishedFetches and heldBodyBytes in the transfer pool header exist only to serve these two copies. I am moving all of this into a FetchesAhead<Key> template. It is built from the state, a budget and a refill callback, and it offers start, take, erase, contains, size, unfinished and heldBytes.

Teardown order is the edge case. The pool has to outlive the fetches, and the timer must not fire into a half-destroyed object. The template now owns the pool, the timer and the map together, so that order is kept inside it. Declaring m_ahead last in PagesAhead also means it is destroyed before the members its refill callback reads. The cancellation check in the refill presumably moves into the template too, which still needs a look. Tests should pin down several things. A page that is read must release its gate so waiting fetches resume. The byte budget must still cap started fetches. Refilling must stop after cancellation. Destroying either class with fetches in flight must not crash.